The read-only export test in the element list dialog suite re-runs its own program as the unprivileged nobody user. To do that, it sets up the copy, the permissions, the setpriv launch and the output checks inline. Other tests need to run a gtest case as nobody in the same way, and copying this block into each of them is error-prone. I want this test to keep exactly the same behaviour, with the relaunch-as-nobody logic available as a shared helper, so the test body stays short and any future test can reuse it.

Today, inside the privileged branch of ExportReplacesAReadOnlyFileAndLeavesItWritable, the test does all the relaunch work itself. It creates a QTemporaryDir, copies ThisProgram() into it as "child", and sets the folder and binary to 0x7755 so nobody can run them wherever the build tree lives. It then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing a --gtest_filter for this single test. It waits up to 120000 ms and asserts NormalExit, exit code 0, and that the merged output contains "[  PASSED  ] 1 test". Only the environment setup really belongs to this test: ORLINVIEW_READONLY_EXPORT pointing at the file, HOME set to the temp dir, and XDG_RUNTIME_DIR removed.

I am moving the generic part into RerunThisProgramAsNobody(testName, env, timeoutMs, output). It returns a bool and fills output, so the caller can write ASSERT_TRUE(...) << output.toStdString() and keep the diagnostic message when it fails. The helper has to keep every check the inline code makes: a failed copy or permission change, a timeout, a crash, a nonzero exit, or a missing PASSED line all need to count as failure. It must also keep the temporary bin folder alive until the child exits. The helper takes the full test name and builds the filter from it, and the caller builds env, because what the environment needs differs from test to test.

The helper itself still needs writing, probably near ThisProgram(), and it needs to include QProcess and QTemporaryDir there. Once it exists, I can check whether this file still needs those includes. The test's observable behaviour should not change, so running it as root should still launch the child and pass, and running it without privilege should still take the exportTo branch.